On machines with AVX2, the automatic whole-pixel box-reduction path still runs only the SSE2 code. The common 2× and 4× horizontal reductions are a large share of real workloads and leave wide-vector throughput unused. When the dispatched instruction set is AVX2, these two factors should use wider vectors. Output must stay byte-identical to the SSE2 result for every image width, including widths whose column count is not a multiple of the vector step. Other horizontal factors, and builds or CPUs without AVX2, should behave exactly as they do now.

Today `streamingKernel`, when the choice is automatic and `findWholeShape` finds a shape, calls `wholeKernelSse2`. That function builds a `ShortDivider` for the box weight. If that succeeds, it switches on `shape.across` to `wholeRows16<N>` for 2, 3, 4 or the generic 0 case. For every source row it picks a `Pass` (first, middle, last, only) and calls the SSE2 `wholeRow16<N, P>`, which accumulates per-channel 16-bit sums into `running` and, on last/only, divides and writes bytes. `streamingKernel` already knows `ceiling`, but this path ignores it.

The plan is to thread a compile-time `Avx2` flag through `wholeRows16`. A small `wholeRow16At` forwards either to a new AVX2 row routine or to the existing SSE2 one. I prefer this to making `wholeRow16` itself branch at runtime because the flag is fixed per call and the switch on `Pass` is per row, so a template parameter keeps the inner loop free of checks. The AVX2 routine takes four output columns per iteration. Each column is four 8-bit channels, which is why `running` and `out` advance by `4 * i`. Four columns of sums therefore fill exactly sixteen 16-bit lanes of a `__m256i`. Columns left over when `columns` is not a multiple of four go to the SSE2 `wholeRow16` with pointers advanced past what has been done. That keeps the tail logic in one place.

The horizontal sum is where the lane layout matters, because AVX2 unpacks work within 128-bit halves. For N=2, one 32-byte load is eight pixels. Unpacking low and high against zero gives pixels 0,1|4,5 and 2,3|6,7. The low/high 64-bit interleave of those two, added, yields columns 0,1|2,3 already in order. For N=4, two loads cover sixteen pixels. The first unpack-and-add gives pairwise sums, and the 64-bit interleave-and-add finishes each column but leaves them as 0,2|1,3. A `permute4x64` with (3,1,2,0) restores order. The output side has the same issue: `packus_epi16(q, q)` packs within halves, so another permute gathers the 16 result bytes before storing the low 128 bits. Division mirrors what I expect the SSE2 path does: `mulhi_epu16` only when `d.multiplier != 0`, then a logical shift by `d.shift`. I still need to confirm this against `wholeRow16` so results match bit for bit.

Only N=2 and N=4 get the AVX2 path. N=3 and the generic case keep SSE2 with the flag false, since neither packs neatly into four columns per register. The function is renamed `wholeKernelSimd` and takes a `bool avx2`. The caller passes `ceiling == InstructionSet::avx2`. I should check whether any instruction set ranks above AVX2, because equality would then wrongly exclude it. Everything AVX2 sits under `BOXREDUCE_AVX2` and uses `__attribute__((target("avx2")))`, so the rest of the file needs no `-mavx2`. The dispatch template compiles to SSE2 when the macro is off.

For edge cases, fewer than four columns means the AVX2 loop does nothing and the whole row goes to SSE2. Loads read exactly `16 * N` bytes per iteration, so they stay within the four columns' own pixels. This relies on whole shapes having contiguous, gap-free columns, as the `row += 16 * N` stride assumes. A `down` of 1 gives `Pass::only`, where the sums are never stored, only divided.

A test should run the AVX2 and SSE2 paths on the same inputs and require identical output for across 2 and 4. It should cover column counts that leave remainders of 0 through 3, down values that exercise only, first/middle/last, and divisors where the multiplier is zero and where it is not. Channel values near 255 check that the 16-bit sums and `packus` saturation agree.